The two drawing paths in CKetrionView, the normal view and the handheld view, each carry their own copy of the same logic. That logic centres the firmware and serial lines in a band, paints a white background exactly as wide as the text, and draws the text in black. The copies are identical. Any future change to how a line looks, such as padding, colour or alignment, has to be made twice, and the two views can drift apart. I want one shared routine for drawing such a line that both views use. The output of both views must stay pixel-for-pixel the same.

Right now OnDraw and OnDrawHandheld each define a local drawLine lambda. The only difference is how they work out the band's top edge. OnDraw takes a picture row, scales it and adds the picture's top edge to get a coordinate in the painter. OnDrawHandheld takes a top value computed by FirmwareBandTop(h) or SerialBandTop(h). After that the bodies match. Each one builds a band from x=0 with the full width w and the view's lineHeight. It uses centred horizontal and vertical alignment, gets the boundingRect of the text, and fills its intersection with the band in white. Then it sets a black pen and draws the text.

The duplication is the only problem. I'll pull the shared part into a static member, DrawTextLine(dc, text, band), and declare it in the class header next to the two draw methods. Passing a finished QRect keeps it simple, because each caller already knows w, lineHeight and the top edge. The routine doesn't need any view state, so it can be static. OnDraw keeps a small lambda that turns a picture row into a top coordinate, since that scaling belongs only to that view. OnDrawHandheld just builds the rects inline. I considered giving the helper a top, width and height instead, but that only spreads the band's construction across the parameter list.

Behaviour should not change. The fill still uses the intersection with the band, so very long text that gets clipped vertically or horizontally is handled the same way. The pen is still set before each drawText, so whatever pen state the caller left is overridden just as it was before. The font still comes from the caller's painter, and the boundingRect measurement uses that same font.

A test should render both views at a few sizes and device pixel ratios. For each, it should check that the white band around each line is exactly as wide as the text's bounding box and centred horizontally, with black text inside it. The results should match renders taken before the refactor.